When the dashboard runs behind a sign-in, the fleet overview and batteries pages give the user no way to sign out. Pages should be able to show a sign-out link to /signout when the server is set up that way. Deployments without sign-in should keep rendering exactly as they do today.

DashboardPages holds the fleet index, the history keeper and an optional mail ledger. Both overview() and batteries() finish by passing a title, a section and the body to Html::page. Nothing in that call tells the page shell whether a sign-out link belongs in it, so no page can offer one. Whether sign-in is in use is a deployment decision. It is not a per-request one, so I want it fixed when the object is built. I'll add a bool to the constructor, store it as m_signOut, and pass it through as a new fourth argument to Html::page from both pages. That means Html::page itself needs a matching parameter that renders the link, and I still need to look at how it does that.

I'm giving the bool a default of false and putting it after the defaulted mails pointer. That way existing callers, which probably include tests, keep compiling and get the same output. The drawback is that any caller wanting signOut has to spell out the ledger argument, possibly as nullptr. I also need to update the header comment.

Tests should check that overview and batteries contain a /signout link only when the flag is true. They should also check that the default output has no such link, including the overview when no ledger is given.